When a write fails because the target is a link owned by another account, the user should see only the reason, which says what to do. That reason includes the file name, and a name with a line break or terminal escape must still print as one plain, escaped line ending in a full stop.

A UserError carries a failure line such as "Unable to write to <path>", the path, and a reason. tellReason() marks the reason as the whole message. The settings lock and the picture writer now pass on a told reason from ReplaceFileError, for example a link owned by another account (uid 1500) with advice to give the file's own path. That reason embeds the file name as the caller typed it. The existing escaping probably covers the failure line and path in the usual layout. I need to confirm OneLineMessage escapes a told reason the same way, because otherwise a newline or ESC in the name would reach the terminal raw.

The test builds a UserError whose failure line, path and reason all contain "a\nb" and whose reason adds "\x1b[31m". It calls tellReason() and expects OneLineMessage to return only the reason. The "Unable to write to" text must not appear. The newline must render as \n and ESC as \x1b, and WithFullStop must add the period. Keeping the control characters in both the path and the reason means the check fails if either leaks through unescaped.